When the player's ship is shown with the history panels switched on (bAnzeige3), nothing is drawn for them. The plant and engine history diagrams should appear in a free screen corner for marked ships, so they can be watched during play.

Today, in ZeichneStatusText, the player branch does only one thing. It draws the info panel via ZeichneInfoTafel, and only when bAnzeige3 and bAnzeige5 are zero and bAnzeige4 is set. The comment says the corner diagrams come with the history panels, but once bAnzeige3 is set the player gets nothing at all. I want bAnzeige3 to take priority and draw the corner diagrams. The old condition for the info panel stays as an else branch: bAnzeige5 zero and bAnzeige4 non-zero. Folding it into one compound condition would make the priority hard to read, so I nest the checks under IstSpieler.

The new ZeichneEckDiagramme on CXAreaMbl takes a corner index from the object store's event counter. It returns early if no marked ships are counted or if the index is outside 0 to 3. It then places the power-plant StatusZeile and, 98 + 33 + 4 pixels lower, the engine StatusZeile. The margin is 7 in level games and 77 otherwise. The header needs the declaration. A test should pin down that four corners fill in order and a fifth ship draws nothing. It should also check that the info panel no longer appears while bAnzeige3 is set. Whoever resets the corner counter each frame still needs a look.